The error-handling tests carry their own copy of a recording log and a large table of resource cases, and some of those cases repeat checks that other test suites already make. The result is duplicated helpers across test files and slower, noisier runs for no extra coverage. I want this file to use the project's shared test support instead of private fakes. It should keep only the checks that nothing else makes: that a known resource and an unknown number produce the right error number, source and description, and that errors are logged at the right level.

Right now the file defines a `ResourceCase` struct and a parameterised suite, `ReportErrorResources`, with four rows: 7950, 7951, 7972 and the unknown number 1234. Each row calls `ReportError` through `Catch` and compares the raised number, the full source prefixed with "Pramble." and the description. There is also a `GetResString` test for a known and an unknown id. The file also declares its own `RecordingLog` subclass of `host::Log`, which pushes every `Add` into a vector of message/level pairs. The `LogErrorSource` test uses it and checks the size, then the first entry's message, then its level.

Rows 7950 and 7951 go through the engine interface sources ("QuoxNEngineInterface.RunItem", "GetBrowserItem"). As I understand it, the engine's own tests already raise those two errors and check their text, so repeating them here adds nothing. The `GetResString` test is mostly covered as well. The unknown-id fallback text is exactly what the 1234 case asserts through `ReportError`. The known id with its "<ID>" placeholder is 7951, whose filled-in form the engine tests cover. That leaves two cases that only this file exercises. One is 7972, a resource whose text has no placeholder, so the parameter "x" must not appear. The other is 1234, which must get number -2147220270 and the fallback description. Keeping one real resource and one missing one still pins the number offset, the "Pramble." prefix and both description paths.

For those two cases I'll write one plain `TEST(ReportError, BuildsNumberSourceAndDescription)` that reuses a single `ComponentError e` variable. A two-row parameterised suite with a struct is more machinery than two cases need. A short comment will record where 7950 and 7951 are checked instead, so nobody adds them back thinking they were forgotten. One thing to watch: reassigning `e` depends on `ComponentError` being assignable. The `Catch` helper already returns it by value, so that is probably fine, but the compile will confirm it.

The private `RecordingLog` should give way to the shared one in the test support header, `testing::RecordingLog` from "support/faults.h". The reset tests are moving onto the same shared services (fault injection through `services_->faults.Break`), and one log fake across the suites is better than several that drift apart. Once nothing uses it, "pramble/host/log.h" can come out of the includes here. I still need to check that the shared fake really implements `Contents`, `SetTimeStamp` and `Severity` the way this file's copy did, and that `gLog` accepts a `shared_ptr` to it.

With the shared fake, the log assertion becomes one comparison of the whole `entries` vector against a single pair of "DataFileMaker.MakeObsQuery" and 3. That is as strict as checking size and then indexing, and a missing or extra entry shows up in one readable failure. It also avoids the `ASSERT` that would otherwise guard the indexing. The expected type has to match the shared fake's element type, probably `std::pair<std::string, int>`, otherwise `EXPECT_EQ` won't compile.

The `LogErrorSource` test still has to prove two behaviours. First, with `gLog` set, the source is added at level three. Second, after `gLog.reset()`, a call with "ignored when there is no log" adds nothing and does not crash. Comparing the whole vector covers both at once, because a second entry would fail the comparison. The remaining `ReportError` tests further down (unexpected errors, wrapped component errors) stay as they are.